Writing a route to standard output or to the file named by -o first turns the session's whole output line list into a separate list of strings, then copies it again before formatting. Large routes pay for two full copies. The route should be written from the output lines as they are, with identical bytes.

Today writeRoute and convertOne pass s.OutputLines.lines() into writeRouteFile and routeFileBytes. That builds a fresh vector of every line. The vector overload of routeFileBytes then assigns it into a new TextLines named finished before calling the format's fileBytes. So the session data is copied twice just to be read once. I plan to add TextLines overloads of routeFileBytes and writeRouteFile that read the lines in place. When no format is chosen, or the format has no fileBytes, the new overload returns lines.text(). On a write failure it prompts the same way the vector version does.

I am keeping the vector overloads, because split parts and other slices probably still build their own lists. plainSave in the save code switches over too. Whether fileBytes accepts a const TextLines still needs a look. A test should check that both overloads give identical bytes for every output format, for a format without fileBytes, and for an empty route.